Today the installer loads the whole package archive into memory and descrambles all of it before the group walk can start. Every group's inner archive is then unpacked from that in-memory image. A large package therefore costs as much memory as its own size, and nothing is installed until the whole file has been read and descrambled. The goal is to install the groups straight from the package file, descrambling each part only when the extraction engine needs it. The installer, the unattended install, `qpack preview` and `qpack bin extract` should keep sharing one walk with the same failures and progress reports.

Right now InstallPackageGroups and InstallPackageGroupsAt take a raw image pointer, a size and a starting offset, and they call for a CheckPackageGroups pass first. The walk reads each group header with ReadPackageGroup at the current offset and then moves on to group.next_offset. It unpacks a selected group by wrapping group.data and group.data_size in a MemoryArchive, whose ReadAt copies bytes out of the buffer. The InstallStorage hook load_package feeds this. It fills a block holding the whole descrambled archive and gives -1 when the archive cannot be read. So the image held in memory is the whole design, and that is why memory grows with the package size.

InstallGroupFrom already unpacks one group from any ArchiveSource, which is how qpack deals with packages too big to hold. That makes it tempting to leave the walk alone and just have callers loop over InstallGroupFrom. I would rather not. The progress hook there belongs to the caller, so each caller would end up rebuilding the walk's stop and offset bookkeeping. Instead I'll open the package once through a reader (archive/package_reader.h) that walks the group headers and keeps them as PackageFile::groups. The walk then runs over those entries in order and asks OpenGroupSource for a GroupSource per selected group, which reads and descrambles straight from the package. When the package has no in-memory image, the keystream is computed ahead of time on worker threads by decode::KeystreamAhead. I start that lazily, on the first selected group, so a run with nothing selected never launches threads. The engine takes `source.source`. I'll still keep an InstallPackageGroups entry point over an in-memory image for callers that already hold one, but it will no longer take an offset.

Since the headers are walked when the package is opened, the real check moves there. The precondition becomes "the package was opened sound", and kDamaged now reads "never in a package opened sound". A package that is refused partway through still needs defined behaviour. The groups before the bad header get installed, and then the walk stops there with kDamaged. The header comment has to say this, because callers have to know what to expect from a partial open. Offsets in InstallOutcome still count from kPackageSignatureSize, and on kUnpack or kExport the offset still moves past the group, as it does today.

Other code has to move with this. InstallStorage swaps load_package for open_package, which returns archive::PackageOpen through OpenPackageCompanion, and install_groups now points at InstallPackageFile. The preview's WalkWithoutFiles takes a PackageFile, and its kHalf point now refers to half the package instead of half the image. The unattended report's WalkReport used to re-read the header at its saved offset inside Progress. It now keeps a group_index into package->groups, so its progress line depends on progress arriving once per group, in the package's order, with selected and unselected groups alike. I still need to look at every place that called InstallPackageGroups with an offset, and at the preview storage that keeps files in memory.

The header comments change too. The engine now reads "straight from the package" rather than from "the package image", the note about the archive never touching disk now names the reader, and InstallGroupFrom is described as the `qpack bin extract` path.

For tests, I want the file-backed path and the in-memory path to produce identical trees and identical outcomes. A package with a refused group should install the earlier groups and then report kDamaged with that group's offset. A walk with no group selected should leave the keystream workers unstarted. kUnpack and kExport should still report next_offset. The unattended report should still print one line per group, in order, including the groups it passes over.